The counter tests only cover hand-picked settings and texts. Nothing checks what happens when many options are combined at once on messy input: invalid bytes, NULs, multi-byte characters, broken regular expressions, odd decimal-place counts, either decimal separator. I want a repeatable randomized test that runs many combinations and checks that a count always completes, that the printed table is either empty or ends with a line feed, and that every counted item is valid UTF-8. Interactions between options are where crashes and malformed output are most likely to hide.

The existing counter tests, such as LargePreFillAndExtensionFinish, build one TCounterSettings by hand, run Count through the fixture, and compare exact items in counter.GlobalErg. That pins down specific behaviour well, but the settings struct has many independent knobs: CountType, the regex fields, the umlaut, accent and sharp-s replacements, sorting, the minimum-frequency fields, PercentDecimalPlaces and more. Hand-written cases can't reach most of their combinations. Those combinations, applied to text with invalid bytes or embedded NULs, are the inputs most likely to break invariants.

I'll add a seeded randomized test rather than enumerate combinations by hand. A deterministic TSeededRandom with a fixed seed keeps any failure reproducible. A few hundred rounds give broad coverage at a modest cost. Texts are built from a small set of pieces: ASCII letters, space, newline, ß and ẞ, Ä, é, ω, a digit, comma, a lone 0xFF, "ch", "SCH" and a NUL. That mixes case-folding candidates, accent and umlaut targets, and plain invalid UTF-8. Each setting gets a random value. The regex patterns include an empty one, valid ones and a deliberately unbalanced "([0-9", so a bad expression must not abort the count. MinFrequence alternates between "0.00" and "12,5" to exercise both decimal-separator styles, and the separator passed to Count also alternates between kPoint and kComma. PercentDecimalPlaces is drawn from -3 up to 21, so it includes negative values and fairly large ones. These are exactly the edge values that could misbehave in formatting.

The test can't know the expected counts, so it asserts only invariants that must always hold. Counted is true, the output is either empty or ends with '\n', and every item string in counter.GlobalErg.Items passes UTF8IsValid. Each round starts from a fresh TCounterSettings. ResetCounter is randomized, so some rounds may carry state from the previous one, which is a useful extra stress. I use ASSERT rather than EXPECT so the first violation stops the loop instead of flooding the log.

The test needs an include of the random-number header. A matching robustness test for the lower-level text-statistics functions belongs alongside it so both layers get the same treatment. If a round fails, the seed and round number are enough to reproduce it.